The BMP reader is too trusting when a file is cut short. If the pixel data or the colour table ends early, it keeps going. A run-length file can also claim an enormous picture, for example 16384 × 16384, from only a few bytes of data, and the reader allocates the full buffer first. The picture registry should be able to read in a strict way that rejects such files with a clear EBmpError before any buffer is allocated. Ordinary callers should keep today's lenient behaviour, and complete files must still load in strict mode.

Today the reader tolerates short data: a file missing its last pixel byte still loads, and its Width() reports 4. The tolerance is right for general callers, but it leaves the picture registry open to files whose headers promise far more than the stream holds. The worst case is RLE. A header for a 16384 × 16384 8-bit picture followed by four bytes of run-length data makes the reader allocate a huge buffer it can never fill. What the registry needs is a way to catch that mismatch before SetSize or the equivalent allocation runs, not after.

I'll give ReadBmpStream an optional mode argument, TBmpShortData, with the lenient behaviour as the default, so existing callers and readBmpBytes don't change. A separate validating function would mean a second header parse. The checks need stream size information in strict mode, so the reader probably has to compare the remaining bytes against the colour table size and the expected pixel byte count. For RLE, exact sizes aren't known ahead of time, so the check can only be a bound: each run-length pair expands to a limited number of pixels, so compare the pixel count against what the data could possibly produce. Each failure gets its own message: "the pixel data is cut short", "the colour table is cut short", and "the run-length data cannot fill the picture".

The test builds three bad inputs. The first is a valid 4×3 8-bit file with one byte dropped from the end. The second is the same file truncated 100 bytes into the colour table. The third is the huge RLE file. For each, the test checks that Refuse throws EBmpError with the exact message and that Bits on the target stays nullptr, which proves nothing was allocated. It also confirms that the default mode still reads the short-pixels file, and that the complete file reads fine under Refuse.